In text practice, an entry written as kana over its romaji reading only accepts the one spelling stored in the file. Someone who types "tsu" as "tu" or "chi" as "ti", as any Japanese input method allows, gets a miss. When the TextRomaji setting is on, every spelling an input method takes should count as right for such entries. The input line should follow the spelling actually being typed, and the figures should count the keys typed.

Right now the practice class compares each key to mTexts[mTextIndex].Input at mCharPos - 1, ignoring case. The input line is a fixed copy of Input, upper or lower case per LetterType, sliced from mInputPos. So "tu" for "tsu" fails on the second key, and the guide keeps showing the file's spelling. The fix belongs in a separate judge, RomajiJudge, which I include in the header and hold as a member. It keeps the learner's spellings from one entry to the next, so after typing "tikatetu" the next entry is shown as "TUTI". A flag, mRomajiOn, says whether the current entry is judged this way. showEntry sets it when TextRomaji is 1 and the judge accepts the entry's Input/Display pair. Non-kana entries, and every entry with the setting off, stay on the per-letter path. I could widen the per-letter comparison with a table of alternatives, but the display position, the guide text and the choice between spellings all depend on state that the per-letter path does not keep.

inputText now returns the judge's guide when romaji is on. I add expectedChar so MissNext and judge share one source for the next character. It is lower case for romaji and returns an empty QChar when there are no texts. mCharPos must stop at the file's length, because a longer spelling can run past it. Tests should cover the guide after an alternative spelling, the carried-over spelling on the next entry, and typed and miss counts of 8 and 0.